The order collections now have a second way to hand over an event: `Apply`, which reports how the event was filed as a `Filed` value and settles ownership in the caller's `unique_ptr`. The fuzz harness still drives only `AddOrder`, so random sequences never check that `Apply` files events the same way or hands ownership back correctly. The harness should drive both entry points, mixed over the same live book and done collection. It should check the reported outcome and whether the caller's pointer is emptied, so a wrong handoff shows up as a leak or a double delete under the sanitizers.

Today actions 0 and 1 of the step switch both go into one branch that builds an order, updates `bookModel`, and calls `book.AddOrder`. A local `stored` flag decides whether the harness gives up the order. The flag is false for a status 1 event, which only retires the original, and false when `working.emplace` finds the id already taken. The done collection's branch also uses only `AddOrder`, checked against `refused` from the model. The block for orders already held checks that `AddOrder` refuses a held pointer and null, and nothing else. `Apply` goes through none of this.

I want the model to predict the exact `Filed` outcome, not just a bool. The default status branch already mirrors the collection's rules. It retires `original` for status 4, or for status 2 with a non-zero original, and then tries to emplace under `id`. So I replace `stored` with a `filed` value: `RetiredOnly` for status 1, `FillOrCancel` for 3 and 5, `DuplicateId` when the emplace fails, and `Working` otherwise. `stored` then follows from `filed`: the book owns the order for `Working` and `FillOrCancel`. That matches what the header promises about when the pointer is emptied.

To choose the route, I reuse the value that already picks actions 0 and 1 and keep it in `action`: 0 goes through `AddOrder`, 1 through `Apply`. This costs no extra input byte and keeps one model shared by both routes. A second fuzzer with its own model would never mix the two paths on the same state, and mixing is where a mismatch in ownership would show. On the `Apply` path, the order must come back null exactly when `stored` is true. When it is not null, the `unique_ptr` deletes it at the end of the scope. A wrong release therefore leaks, and a wrong keep is freed twice. On the `AddOrder` path the old release logic stays as it is.

For the done collection there is no spare action value, so a `ConsumeBool` picks the route. I have to take the raw pointer before calling `Apply`, because `Apply` empties the pointer when it stores the order. `doneModel` must record that raw pointer rather than the result of `order.release()`. The expected result is `Refused` or `Stored`, and the pointer must be null exactly when the order was not refused. On the `AddOrder` path I release only when the order was accepted.

The held-order case is the subtle one. I wrap the picked raw pointer in a temporary `unique_ptr` and call `Apply`. I expect `AlreadyHeld` and an empty pointer afterwards. That means ownership is released back to the book without deleting the order, so nothing is freed twice. If `Apply` left the pointer set, destroying the wrapper would delete an order the book still holds, and AddressSanitizer would report it. By the end `held` is always null: either it was never set, or `Apply` emptied it. That lets me also check that `Apply` on null returns `Refused` on both collections. This case needs braces now that it declares a local.

The file's opening comment should mention that additions go through `AddOrder` and `Apply` alike. I'll also look over the rest of the harness, since copies, assignment and the check helpers are unchanged and should still see a consistent model. The key properties to pin down are these. The predicted `Filed` outcome must equal the returned one for every status and id collision. The caller's pointer must be emptied exactly for the owned outcomes and left unchanged otherwise. `AlreadyHeld` must release without deleting. Null must be refused.